Every page the program opens shares one browser profile today, so storage, cookies and cache from one load are seen by the next. Some uses need each load to start fresh, as if the page had never been opened before.

QtGuardedPage has one constructor, and it always hands QWebEnginePage the single guarded profile. That profile is the default profile with a QtLocalPageGuard interceptor installed on it. The cause is the sharing itself. Every page sits on that one profile, so whatever a page stores stays behind for whichever page loads next. Clearing the default profile between loads would also wipe the window's other pages. So I want a second way to make a page: a static factory that gives the page a fresh, off-the-record QWebEngineProfile that belongs to it alone. For that, the existing public constructor and the factory both delegate to a private constructor taking the profile. The connections for refusing features and for showing that the process ended are then set up once.

The guard must apply to both kinds of profile. The interceptor therefore moves out to a single guard parented to the application, so it no longer belongs to the default profile. The own profile can only go after its page, so I delete it later, when the page is destroyed. QtWebPage then needs a way to swap pages on each load. When it does, it must carry the unattended setting across, reconnect the loading watch, and delete the old page later, because a script dialog may still be on its stack. A test should check that a second load does not see storage or cookies left by the first, and that local pages are still contained.